The layering checker and the widget checker each scan a source file line by line for include directives, and each carries its own copy of that loop: split the text, count line numbers, run a regex, pull out the header. The two copies differ only in the pattern they use. This is a maintenance hazard, because a fix or tweak to how includes are found has to be made twice and can drift. I want include scanning done in one place, shared by both checks, with no change in what either check reports.

Right now CheckFile and CheckWidgets both build an istringstream over the text, keep an int line counter starting at 0, and bump it for each getline. They call regex_search against a pattern (kInclude in one, the function-local static kSystemInclude in the other), skip non-matching lines, and take the first capture group as the header. Everything after that point is check-specific. Folder ranks apply in one check. Widget modules and headers apply in the other. The duplication is just the scanning, so that is the part I pull out.

I'll add a helper in the anonymous namespace that takes the text and a regex and returns the line number and first-group header for every matching line, as a vector of pairs. Each check then loops over that with a structured binding named number and header, so the bodies stay the same. I considered a callback-style visitor so nothing gets materialised. A returned vector is simpler, though, and include counts per file are small. It also makes the loop read like a plain range-for. Line numbers stay 1-based because the helper increments before matching, exactly as both loops do now. Lines with no match still contribute to the count, so reported numbers don't shift.

A header that fails to match in both places must be the same as before. Since regex_search and the patterns are unchanged, that should hold. The structured bindings are const references into the returned vector. That vector lives for the whole loop, so the references stay valid. For tests, I'd pin that violations from both checks still carry the correct line numbers, including on files with non-include lines, blank lines and a final line with no trailing newline.